Preset and state XML that JUCE only partly accepts, for example text with a malformed character reference, is still loaded today. JUCE notes the fault but keeps parsing, so the plugin can take in a damaged or half-read document as if it were fine. Any text that produces a parse note should be rejected outright, so only clean XML is ever used.

At present readXmlFromBinary checks the length and strict UTF-8, decodes the text, runs screenXmlText on it and then hands the body to juce::XmlDocument::parse. That static helper returns whatever element JUCE manages to build. JUCE does not stop at some faults, such as a bad character reference, and only records them as the last parse error. Because of that, a partly broken document gets through. To see those notes I have to keep an XmlDocument instance, call getDocumentElement, then check getLastParseError and drop the result if it holds anything at all.

I'm moving the screening and parsing out into a separate parseXmlText that takes a juce::String. That way readXmlFromBinary, and any other place that already has decoded text, share the same strict path instead of copying the screening. parseXmlText needs a declaration in the header, and callers that use the static parse directly still need a look. A test should check that a body with a malformed character reference gives null, that clean XML still parses to the same element, and that text screenXmlText rejects still gives null.